The timing tool that compares a conversion with the progress dialog against one without windows is about to stop measuring the right thing. Windowing is changing so that an empty backend no longer means the console, and strings, menus and dialog templates are looked up only for a registered program module. The windowless half must still behave as quorval-convert --quiet does, and the dialog half must still find its resources. The tool should also stop keeping a private copy of the program's module handle.

Today main defines its own kInstance as 0x400000. It registers the main window class with it, stores it in runState.instance and passes it to CreateWindow. For the windowless turn it calls InstallBackend(nullptr), relying on CurrentBackend falling back to ConsoleBackend(). The windowing layer is changing in two ways. That fallback becomes a do-nothing backend whose MessageBox answers by itself. LoadString, LoadMenu and FindDialogTemplate now resolve through a module registered for the instance. Left alone, the windowless turn would silently run on the do-nothing backend instead of the console. Neither turn would find the program's resources, so the dialog run would probably lose its strings and template.

I will register kProgramResources under the shared kProgramInstance, before the window class is registered. This mirrors what the GUI entry point and StartConverter now do. Every kInstance use then becomes kProgramInstance, and the local constant goes. For the windowless turn I install &ConsoleBackend() explicitly, not nullptr. That is the configuration the comparison is meant to reproduce, and it no longer matches the default. Because the conditional mixes a QtBackend pointer with a ConsoleBackend reference's address, the Qt side needs a static_cast to WindowingBackend*. The comment should then say this is the console without its progress line.

I still need to check that the console backend's progress line is really suppressed here as it is under --quiet. Otherwise the windowless timings include terminal output. A quick check is that both turns complete and the dialog turn shows its localized text.